The access specifiers in the byte-source classes of the archive reader sit flush at column zero. The rest of the codebase indents them by two spaces, so this header looks inconsistent and trips formatting checks. Bring `public:` and `private:` in line with the project style.

In this header, ByteSource, MemorySource and FileSource write their `public:` and `private:` labels with no indentation, while the members under them are indented four spaces. The wanted style puts access labels at a two-space indent, halfway between the class keyword and the members. That matches what a clang-format configuration with a negative access-modifier offset produces against a four-space indent, which is probably how the rest of the project is formatted. The change is purely whitespace, with no effect on behaviour, layout or the virtual interface.

I could run the formatter over the whole file, but that risks reflowing unrelated code such as storeLe32 and the comments and making the change noisy. Instead I'll touch only the access labels in these three classes. Other headers that define classes should probably get the same check. There is nothing to test beyond the build still compiling and the formatting check passing for this file.